Delegates built by the application platform get only the status bar, so they can't switch between menu-bar-only and Dock presence, bring their windows to the front, or quit the app. A sign-in flow needs all of these, so delegates should be able to reach the running application.

Right now a delegate is constructed from an ApplicationContext that carries only a StatusBar reference. Anything that touches the process-wide application object, such as its activation policy, activation, or termination, has no seam. A delegate would have to call the platform directly, and then tests couldn't observe it. I'll add an abstract SharedApplication next to StatusBar, with an ActivationPolicy enum of Regular and Accessory, and put a reference to it in the context. This mirrors how the status bar is already injected, which is better than yet another global service in the registry.

Threading is the subtle part. The sign-in poll reads the policy from a background queue, so activationPolicy() must be safe from any thread. The setter, activateIgnoringOtherApps and terminate stay on the main thread. I'll write that into the comments. Every place that builds an ApplicationContext needs updating: the Linux main gets a Qt-backed implementation, and tests get a recording fake with atomic counters. Tests should confirm that policy changes, activations and terminations happen as expected.